When the connection is lost after a statement has gone out inside a transaction, the documented behaviour does not separate an undone transaction from a lost COMMIT, which the server may already have made. Callers need to know which outcome is unknown and which is certain, so they do not write again blindly. Server error text should also say what it looks like.

Today the header comment says only that a statement whose connection dies after sending is never resent, gets an "outcome unknown" error (08007), and the next statement reconnects. That rule is too coarse inside a transaction. An ordinary statement lost there leaves the server's transaction rolled back, so the caller should get a definite failure (08006) rather than an unknown. COMMIT is different: the server may have committed before the reply was lost, for instance while waiting on a synchronous standby. So a lost COMMIT has to stay 08007, and the caller must check its own data before writing again. Retrying the COMMIT is not an option, for the same reason resending is ruled out elsewhere.

The code probably needs to track whether a transaction is open and whether the statement in flight is the COMMIT, then pick 08006 or 08007 from that. I also want to document the error text format: the server message with "(SQLSTATE xxxxx)" appended, except P0001 messages from the system's own functions, which are shown unchanged. Tests should cut the connection mid-transaction on an ordinary statement and expect 08006, do the same on COMMIT and expect 08007, and check both error text forms.